Under -pedantic in C90, C94, C++98 and C++03, the compiler issues "'$' in identifier or number" once per translation unit, at the first `$` it lexes in an identifier or number. In C++ a \u0024 counts as well. Our preprocessor emulation never reproduces this pedwarn, so its diagnostics differ from the compiler's. It should report the warning once per unit, at the same line. This includes when that first `$` sits in header code, which the listing never shows but the compiler still lexes.

In take_header_code, header bytes are not lexed for checks now. They are only kept when they leave an argument list open, and watched for __COUNTER__. If the unit's first `$` is in a header, the compiler warns there, and that use is what stops the warning from being due. If I ignore header code, the warning would later land wrongly on the source's own `$`. So while dollar_warning_due() holds, I run a memchr over the bytes, and only on a hit do I lex them into tokens_. For each identifier or pp_number token, I ask takes_dollar_warning. That call clears the due flag on its first success, so at most one report comes out per unit.

The line is frame.line plus the count of newlines in bytes before token.begin. I still need to confirm that frame.line really is the first line of these bytes here. The memchr gate keeps the lexer off every header until a `$` appears. It is not needed by the report, which takes_dollar_warning also gives for a \u0024. A \u0024 spelled in a header with no literal `$` would not trip the gate. The token-check paths in the preprocessor and rescanner report the same warning, and the line feeder routes `$`-bearing lines to the lexer. A test should check that a `$` in an included header, under c90 -pedantic, reports once at the header's right line and that later uses stay quiet.